The JSON reader takes a lot of text that is not JSON: single quotes, unquoted names, trailing commas, numbers like `2O` or `1e`, stray text after the value. It also refuses `"\/"`, which is valid. It rejects some broken text without saying where the fault is. For files people edit by hand, tables and peer messages, we need a strict RFC 8259 mode. It should refuse exactly what is not JSON and report the first fault as an offset plus line and column. A strict file open should also tell apart a missing file, a FIFO or a symbolic link from a bad text, and give a one-line message for logs.

Today the scan tokenizes in place and is lenient. It accepts single-quoted and bare names, a comma before a closing bracket, malformed numbers and trailing garbage. It reads some of these wrongly rather than failing. When it does fail, the caller only gets `JSON_ERR_INVALID` or `JSON_ERR_PART` in the context, with no position. For a config file with `"coef": 2O` on line 3, that leaves the user guessing. `json_open` also probably reads whatever the path names, so a FIFO with no writer could block the reader.

I don't want to tighten the lenient scan itself, because existing callers may rely on what it tolerates. Instead I'll add a separate grammar check that leaves the text untouched, and run it before the scan. The scan then tokenizes text already known to be JSON, so its output for valid input stays identical. `json_check` stands alone. `json_read_strict` and `ctx.strict` on a caller-owned record go through it. `json_open_strict` reads the file through `file_open_regular` and then parses strictly. The record gets `error_at`, and every parse, lenient included, stores the byte offset of its first fault there. The lenient scan stops at its fault, so the offset comes almost for free. `json_err_t` carries the code, the file code, errno, the offset, and a 1-based line and byte column. `json_err_text` formats it without the file name, so the caller can prefix the path.

The checker needs care at the edges. A missing value and whitespace-only text are `JSON_ERR_PART`, at offset 0 and at the end respectively. The same goes for text cut inside a string, a number or a literal such as `[nul`. A wrong byte where more input would also be wrong is `JSON_ERR_INVALID`, so "ended" versus "wrong" is decided by whether the position is past the length. For UTF-8, the position must be the byte the automaton refuses. An overlong lead like `\xC0` faults at the lead byte. A two-byte sequence cut by the closing quote faults at the quote.

Number errors must land on the offending character. `1e` faults at the closing brace and `5OO` at the first `O`. A leading zero faults on the digit after it, `[-]` faults on the bracket, and `[.5]` and `[+1]` fault on their first byte. Literals are matched byte by byte, so `tru]` faults on the bracket. `truex` faults on the `x` as text after a value inside an array.

The tests should pin each of these pairs of code and offset. They should also check that a strict `json_read_ctx` reports the same `error` and `error_at` and leaves the caller's text byte-for-byte unchanged. On the valid side, strict reads must stringify exactly as the lenient scan would: whitespace of all four kinds, `-0.5e+3`, `-0`, `1E9`, a four-byte UTF-8 character, `"\/"` with a `\u00e9` escape, and a bare top-level number. The error record must be cleared on success even if it started filled. A strict caller-owned record still has to give flat rows. The lenient scan needs its own small offset table, including the `\/` refusal and a raw `\x80`.

For files, the tests cover a good file, a bad one with a known line and column, an empty file, a FIFO, a link and a missing path. They check `code`, `file_code`, `line`, `column` and the exact message, such as "line 3, column 28: invalid JSON" and "a symbolic link". This test file then needs `base/file.h` for the `FILE_ERR_*` constants.